Sprites that carry their own sequence ignore the sprite speed script calls. sprite_get_speed and sprite_get_speed_type report the sprite's stored fields and not the sequence's playback, so the values a script reads can differ from how the sprite actually animates. sprite_set_speed changes only the sprite's fields, so the sequence keeps its old pace. The getters and setter should follow the sequence's playback whenever the sprite has one.

Today sprite_set_speed writes playbackSpeed and speedType on the CSprite, and the two getters read those same fields straight back. For a sprite loaded with a sequence of its own, the sequence's speed drives the animation. The sprite's words can differ from it, because the origin and playback come from the sequence record. So the builtins and the real animation disagree. The playback module gives me SpriteSequence_GetSpeed, which writes speed and type only when a sequence exists and otherwise leaves them alone. It also gives me SpriteSequence_SetSpeed. I seed locals from the sprite's fields and let the sequence override them. Plain sprites then behave exactly as before, with no branch in the builtin. The setter still stores the fields and also pushes the values into the sequence, which keeps both sides in step. After a game unload, SpriteSequence_ReleaseAll probably drops the sequence, so the getters should fall back to the fields.

A test should load a sprite whose sequence has speed 15 and type 1 and check that both getters return those values. It should then call sprite_set_speed and check that the getters report the new values. A plain sprite should be checked to still report its own fields.